Restoring a saved state throws away some well-formed XML and lets through some text that is not well-formed. A processing instruction inside the root element is refused, and comments or CDATA holding "&", "<!" or "<?" are at risk. At the same time, repeated attributes, disallowed character references such as "&#1;", a bare DOCTYPE, overlong UTF-8 and encoded surrogates are not all refused as they should be. I want strict XML reading: valid documents restore, everything else changes nothing. Depth, attribute count and the number of unknown names need clear limits. A state within those limits must save and reload to the same blob, even on a thread with a small stack.

Today readStateTree checks the header, takes the text up to the first zero byte and runs it through isScreenedXmlText. Only then does it build a juce::String, call juce::parseXML, compare the tag with equalsIgnoreCase, strip text elements with removeTextElements and convert with ValueTree::fromXml. The screen exists because the framework's parser cannot take every input: the rejection test says outright that a processing instruction in content would make it loop forever. So the screen has to refuse that valid text. The screen's only bound on depth is whatever it lets through, and the nesting test pins that at 255 unclosed levels, which is a side effect and not a stated limit.

The cause is that the screen has to anticipate the parser's quirks from outside. Whatever the parser mishandles, the screen must refuse, valid or not. Whatever the parser is lenient about, such as duplicate attributes or a DOCTYPE without entities, slips past unless the screen knows to look. I would rather stop patching the screen and replace both it and parseXML with one reader, readStateXml, that parses strictly and builds the ValueTree directly. That gives one definition of what is accepted. Text, comments, CDATA and processing instructions get dropped during the parse, so removeTextElements goes away. Limits get enforced while reading instead of afterwards.

The limits go in named constants: maximumDepth, maximumForeignAttributesPerElement and maximumForeignNames. The reader is given the list of identifiers the plug-in itself uses: the tree type, the editor size, memory, slot and parameter IDs. That way, probably, only names outside that set count against the foreign-name budget, and the plug-in's own attributes do not eat into the per-element allowance. The root counts as depth 1. The framework's tree operations recurse once per level, so the depth limit is what keeps saving safe on a small stack too.

Edge cases I want covered in the rejection table are a DOCTYPE with or without entities, an unknown entity, a long run of ampersands and deep unclosed nesting. The table also needs a repeated attribute, "&#1;", invalid, truncated and overlong UTF-8, and UTF-8 encoding a surrogate. The raw-byte cases repeat the header-building code, so I fold them into one helper that appends the text with its final zero. On the accepting side, the restore table should include a declaration, processing instructions before, inside and after the root, comments containing "& <! <?", CDATA with "& < <!--", and a trailing comment. It should also show that a processing instruction followed by text inside the root now restores, leaving activeMemorySlot at 0.

Tag matching becomes exact. The old equalsIgnoreCase let a root differing only in case through the tag check, but its tree type then differs anyway. The final getType comparison stays, and the comment there should say why.

The tests should pin the limits from both sides. One state sits exactly at them: the root and one child at the attribute maximum, and unknown names filling the budget (each child brings a type and an attribute name, and the save adds two root attributes). It must restore, save, reload and save byte-identically, keeping maximum+2 properties on the root and the maximum on the child. One more attribute on the root, one more on a child, or one more unknown name must leave parameterWriteSequence at 0. The nesting test runs 100 and maximumDepth-1 levels on the small-stack thread and checks that the save contains the nesting with an empty innermost <n/>. One level more, and the 254-level unclosed text, must change nothing.